Several test lines in the windowing tests run far past the project's line-length limit. The long shell command strings passed to Shell for xdotool and xwininfo are the worst. They are hard to read and review, and they trip the formatter's checks. They should be wrapped to the limit without changing any behaviour.

In the window-move test, the driver thread builds two very long single-line calls. One is the `xdotool search --sync` lookup for the `MovedByOthers` window. The other is the `xwininfo ... | awk` pipeline that reads back the window's absolute upper-left position into `placedByProgram`. Both go well beyond the column limit that the other test files are being brought into line with. The fix is purely a reflow: I break after the `=`, and I wrap the xwininfo call at its existing `+` joins, leaving the awk program in one string literal. This matches how the formatter wraps similar calls elsewhere, rather than hand-aligning continuation lines.

The main edge case is keeping the exact command text. The awk program, including the escaped `\",\"` separator and the spacing between fragments, must come out byte-for-byte identical once the pieces are joined. Otherwise the parsed coordinates would change. No test logic changes, so the existing assertions on the window position are enough to confirm nothing broke.